When the program reads a long stream of frames through a pipe, nothing checks whether its memory stays bounded. A stream of 200 frames should need about as much memory as one of 10 frames, because a frame is not kept after it has been written out. The one exception is -stack, whose spool may hold up to its bound in memory. Without such a check, a leak that grows with each frame could slip in unnoticed and break long-running pipelines.

The memory suite already has a test that measures peak use for a single raster. It uses scratch_dir, pattern, encode and run_program, and r.peak_kib gives the peak. I want to extend that to streams. I write two input files into the scratch dir, one holding 10 copies and one holding 200 copies of a 640×480 PPM frame. Then I run the program piped, reading each file as stdin and writing to /dev/null, under three modes: -each, -smooth 8 and -stack. Comparing the two peaks is more reliable than setting one absolute limit, because what I care about is growth with stream length. Before running anything I free the encoded frame and clear the pixel vector, but that only affects the test process. The child's peak is what gets measured.

The bounds are these. The 200-frame peak may exceed the 10-frame peak by at most 2 MiB, plus PNM_SPOOL_MEMORY for -stack, since its spool can fill up to that bound before it spills. I also cap the long run at 24 MiB, again plus the spool allowance for -stack, so that a uniformly high baseline cannot pass the relative check. SCOPED_TRACE with args[0] names the failing mode. Peak numbers are distorted under AddressSanitizer, so the test skips there like its neighbour. PNM_SPOOL_MEMORY has to be reachable from the test, which probably needs a look at the headers.